The attenuation that respiration puts on the ECG's AC path lives in the output stage, even though it depends only on respiration settings. Respiration code has to reach into the output stage to explain itself. Respiration should own its attenuation, so each module's responsibilities are clear.

Today GetAttenuation sits in the output-stage module next to the DAC code helpers. It reads g_RespirationEnabled and s_RespBaseline and checks ExtRespIsAvailable. When respiration is off it returns 1.0. When the external module is present and the baseline is one of its steps (100 to 4500 ohms), it returns that step's factor. Otherwise it falls back to the internal table of 500 to 2500 ohms, or 1.0. All of its inputs are respiration state, so I am moving the function into the respiration module. Its value table and branch order stay exactly as they are.

The respiration header comment should then point to GetAttenuation rather than to "the output stage". The respiration source no longer needs the output-stage and play headers. It takes playback requests through playback::RequestChange and playback::UpdateRelays instead of _ChangeRequested and SetRelays. The output-stage header drops its GetAttenuation declaration. Any caller that includes only the output stage needs a look, since it will now need the respiration header. A test should pin down that each baseline gives the same factor as before, with and without the external module, including unlisted values and respiration off.